Several initializer lists in the ledger report code, including the monthly totals row and the per-tax summary rows in TRpt_LivroRegistro, run past the project's line-length limit. They are hard to read in side-by-side views and get flagged whenever the formatter or a style check runs. These lines should be rewrapped to fit within the limit, with the same coding style used elsewhere in the report sources. Nothing the reports produce may change: every row must keep the same values, in the same order and with the same types.

In TRpt_LivroRegistro, the totals callback builds a single-row vector of QVariantList. The row holds the accumulated ledger figures from either m_lastRow or a zeroed BookRow, each wrapped in MoneyValue. It ends with the ISS rate text and the ISS tax due, computed from totContabil minus totRetido and totImposto. The per-tax summary builds one entry per tax: the tax code, its value, the isentas, outras and contabil amounts, and the resolved name. Both are written as long runs of arguments that pack three or four MoneyValue calls onto each line, so several lines exceed the column limit.

The problem is only layout. Nothing is computed wrongly. The lines are simply longer than the limit the rest of the code keeps to. I will rewrap them so that each continuation stays aligned under the opening brace and fits within the limit, as the formatter would lay them out. I will not restructure anything, for example by pulling the MoneyValue wrapping into a helper or naming the values first. That would touch behaviour-adjacent code and make the change much harder to check by eye. A pure rewrap can be reviewed by comparing tokens.

The real risk is silently reordering, dropping or duplicating an element while moving line breaks. The position in each QVariantList is what the report pipeline binds its columns to, so a swapped pair such as totIpiCod[1] and totIpiCod[2] would go unnoticed at compile time but print figures under the wrong heading. I have to keep the sequence exact. Everything from totContabil through the three ICMS codes, the IPI codes, the base, imposto, isentas and outras pairs, the substitution and DIFAL figures and the ISS items must keep its order. In the per-tax entry, the name must stay last, after contabil. The lines around these lists, such as the zero-row fallback and the name lookup, stay as they are.

The same limit is exceeded in the assessment report code, in FillOtherRevenuePipeline and in the TableApuracao rows of TRpt_Apuracao, so those get the same rewrap in this pass, with their element order kept. No new test is strictly needed. If one exists or is added, it should produce the totals row and a per-tax row for a known month and check the value at each column index. That pins down the order, including the ISS tax due in the last position and the unformatted tax code in the first position of the per-tax rows.